Child processes started through `run` always inherit this process's environment, with no way for a caller to hand over a different one. Package building needs this, for example to set SOURCE_DATE_EPOCH for a tool. Callers that pass nothing should see exactly today's behaviour.

Today `run` builds argv from the program name and `args`, then calls `posix_spawn` with `environ`, so the child gets this process's environment unchanged. The new package step probably needs to run external tools such as dpkg, rpm or pkg tools with a controlled environment, like a fixed SOURCE_DATE_EPOCH. It cannot do that without changing our own environment around the call, which is global and fragile. I will add an optional `const StringArray* environment` defaulted to nullptr, so that every existing call site compiles and behaves as before. When it is given, I build a null-terminated `char*` vector from its "NAME=value" entries and pass that to `posix_spawn` in place of `environ`.

A pointer rather than a value lets an empty array mean "empty environment", which stays distinct from "inherit". The entries must outlive the spawn call, and they do, because the caller owns them. The header comment needs updating to describe the new parameter. A test should check three things: a child sees only the variables passed, an empty list gives an empty environment, and omitting the argument still inherits.